Migration between two runtime states now requires each machine to trust the other, so the real-runtime tests that migrate from the test's state to a fresh receiver state fail. Before a test migrates, the test support needs a way to make both states trust each other.

The real-runtime support has helpers like container_file and criu_problem, and probably shell returning a Ran with exit_status and out, but nothing that sets up trust between two states. The receiver directory is freshly created by mkdtemp in SetUp, so it starts knowing no one. Without mutual trust, migrations to it are refused before anything else is checked. The fix is a helper, introduce(one, other). It runs "zor-sys trust show" under each ZOR_RUNTIME_STATE, then "trust add" in each state with the other's identity. The fixture calls it right after creating the receiver.

I take only the first line of each show output, cut at the first newline, so a trailing newline never ends up in the add argument. If either show fails, the helper stops and returns false without adding anything. The && chain keeps the adds in order, and the helper reports failure on the first step that fails, which lets ASSERT_TRUE stop the fixture early. The C demo needs its own counterpart because it goes through sudo. The tests should check that a receiver which is trusted migrates normally, and that one this machine does not trust gets dropped even though it trusts the sender.